The test where each exchange failure must reach the caller with its own message is flaky on loaded machines. A 1500 ms timeout for the silent case is too short next to a slow TLS handshake. The final count of six recorded Consulta requests can also run before the fake has recorded the last one. The test should pass reliably without weakening what it checks.

Right now the loop sets the web services timeout to 1500 ms for the cases with `tempo` and to 20000 ms for the rest. On a busy machine the TLS handshake alone can take a large part of that 1500 ms, so the client may give up for the wrong reason. I'm raising the silent-case timeout to 5000 ms, which is still short next to the 20000 ms used for the others. The second race: when the client gives up on a silent answer, it returns and the loop goes on while the fake may still be recording that request. So the `Pedidos(Servico::Consulta).size() == 6` check can see fewer than six.

Sleeping before the check would be fragile, and so would polling. Instead I give the fake a way to wait. A condition variable sits next to its existing mutex and is notified in `Atender` right after each push into `pedidos`. `AguardarPedidos(n)` waits up to a minute for n requests and returns false if they don't arrive. This test calls it with 6 before the size check. The FakeSefaz modes-of-failure test has the same 1500 ms timeout and the same single-request check, so it gets the same longer timeout and an `AguardarPedidos(1)` before that check. The exact count assertion stays in place, so an extra request is still caught.